Input files saved as "UTF-8 with BOM", which Windows editors commonly produce, fail to load: the leading byte-order mark makes the item count unreadable. The loader should accept a single BOM at the very start of the text, including input arriving through a pipe.

Right now Load calls in.ReadInteger on the first bytes of the text. A BOM, which is the three bytes EF BB BF, is not a digit, so the read fails and the list stays untouched. I want to drop those three bytes once, before the count is read, and only at the very start. The Scanner keeps a buffer between p_ and end_ and fills it with Refill. Input from a pipe can arrive in small pieces, so I can't assume three bytes are already there. I'll keep calling Refill until at least three bytes are buffered or atEnd_ is set, holding p_ in place, and then compare with memcmp.

I don't want to skip whitespace first or loop over repeated marks. A blank before the BOM should still fail, and so should two BOMs, so the rule stays strict. Tests should check a BOM on file input and on piped input, and both of those failing cases.